Suites that must run their back-office statements on every back office cover SQLite, MariaDB and Firebird, but not a back office reached through ODBC. ODBC is a supported back office, so whenever the MariaDB test server and the ODBC drivers are available, these suites should run against it too.

Right now backOfficeEngines() returns testEngines() and adds Engine::Firebird only when FirebirdDatabase::unavailable() is empty. An ODBC back office has no Engine value at all. The ODBC test database helper already exists, but only its own source and individual tests include it, by a bare "odbc_test_database.h". It is never part of the engine matrix. I add Engine::Odbc, push it when OdbcTestDatabase::unavailable() is empty, and give it the name "Odbc" in engineName() so parameterised test names stay readable. To make the header reachable from the engine support code, I move it under support/ and fix the includes that use it.

I considered a new set of traits for ODBC. I chose to let it fall through to the SQLite traits, just as Firebird does, because only the back office is ODBC. The point of sale and the counter stay SQLite files, and I update the comment to say so. ScratchDatabases also needs an optional OdbcTestDatabase member, set up for Engine::Odbc. Its alias section for database 0 should come from the helper's alias lines. A test should check that the ODBC engine appears only when the helper reports it is available, and that back-office statements run through it.